The column headings above the list sit a few pixels to the right of the row text beneath them, so each heading drifts out of line with its column. The headings should line up exactly with where the rows' text starts, so the table reads cleanly.

MakeHeadings builds a headings widget with a horizontal layout. Its left contents margin is an inset meant to match where the rows' text begins. That inset currently adds up three things: the style's PM_DefaultFrameWidth, plus PM_FocusFrameHMargin, plus one more pixel. The extra terms assume each row's text is pushed in by an item focus margin. The headings are offset too far, so that assumption probably doesn't match how the rows are drawn. The only offset they really share with the headings is the list's frame.

I'll drop the focus-margin term and the stray pixel and keep only the frame width, and I'll update the comment to match. I'm not adding a different fudge value, because a fixed number would break on other styles, while a pixelMetric query follows the active style.

I'm assuming the rows are drawn using the same tabStops with no extra padding. That still needs a look in the row-painting code. A test should check that the first heading's x position equals the first row's text x across styles, including one where PM_DefaultFrameWidth is zero.